Firmware address ranges are described in several different shapes: profile-search region estimates, the firmware's memory regions with Start and Size, and reserved regions with Low and High. Each place converts, casts and does its own end or overlap arithmetic. I want one shared form for all of them, so the printed, JSON and saved region starts and lengths always agree.

Right now the profile-search printers cast every region's Length, and in the text output also its Start, to uint32_t before formatting. RegionEstimate's length evidently isn't already a plain 32-bit value. The JSON printer passes Start unchanged but casts Length. The description writer and the Qt profile creator repeat the same cast. The memory-region code elsewhere keeps Start and a signed Size, and clamps with std::max for its end check. Reserved regions carry their own Overlap helper. I'd rather have one address-range type than keep adding casts at every call site. It would have Start, Length, End, Last, Empty, Overlaps and an inclusive constructor. ProfileSearch::Regions would hold it directly, and MemoryRegion would wrap it as Range.

Once Regions holds that type, the casts in PrintText and PrintSearchJson are redundant. Start and Length can go straight to HexStr, std::to_string and the Json object. The padding logic stays as it is. Other users need updating too: DescriptionText, the creator dialog, Fits, the layout functions, the region display code and the reserved-region checks. I still need to check that Length's new type gives JSON numbers and text identical to before. Tests should show that a negative or -1 size reads back as length 0, and that regions compare equal across two reads of the same description.